Three display problems in the main window. After a page is moved up or down, or a title is set, the title label can briefly name a different page than the one open in the pad. With the normal priority, the selected row in the page list is hard to tell apart from the other rows, because white and very light orange look almost the same. The list caption also has fixed colours and takes its text colour from the desktop, so under a dark desktop palette its light text is unreadable on the light gradient. All three should follow the open page and the chosen scheme.

Today both list OnChange handlers fill the title label from the selected row. The page list handler reads cPageList->ItemIndex() and shows pages.GetTitle(index) when the index is in range. The book list handler does the same, and it also checks that m_pageList->Book() is set. The trouble is that OnChange fires while the list is still changing. When MovePageExecute exchanges two pages, the exchange raises OnChange before SetItemIndex moves the selection to the target row. In that moment the selected row holds the other page, and the label shows the wrong title. The pad itself knows which page it shows: m_activePage->Page.

I want one routine that both handlers call. It returns at once when no book is open. When m_activePage->Page is set, it shows that page's Title. Only when no page is shown does it fall back to the selected row, with the same bounds check the handlers use now. Putting it in one place also gives the page list handler the Book() check it lacks. I considered reordering the exchange and the selection so the row is right before OnChange fires. That would only fix the one caller, and setting a title has the same window, so following the pad's page is the sturdier answer. MovePageExecute should call the new routine after SetItemIndex, and it should save the book again so the moved page is remembered as the open one.

For the selected row, the colours come from m_scheme.RowTextColor(selected) and the priority colours. Changing one scheme's colours would not help other schemes. A frame drawn in the selected row's own text colour works on any priority and in any scheme whose text can be read. I draw it with no brush after DrawRowText, on rect.adjusted(0, 0, -1, -1) so that the right and bottom edges stay inside the row and do not bleed into the next one.

SetListState currently hard-codes the gradient start colours, A6CAF0 and C0DCC0 read as RGB, and never sets the gradient end or the text colour. The text therefore comes from the desktop palette. I'll move the caption styling into its own method. It takes PageCaptionColor or BookCaptionColor as the gradient start, depending on m_listState, and WindowColor as the finish. It puts CaptionTextColor into the label's WindowText palette entry. The scheme presumably has to supply those three colours. Since the scheme can now follow the desktop's light or dark look, this method probably also needs to run whenever a scheme is applied, not only when the list state flips. I still need to check ApplyScheme for that.

Edge cases: when no book is open, the label is left as it is rather than cleared, as before. When a book is open but no page is shown, the label falls back to the selection, and an out-of-range index writes nothing. In the book list handler, the label now prefers the pad's page over the page list's selection, which should agree once everything has settled.

Tests should pin down four things. Moving a page past another keeps the label on the pad's page, and the book records the moved page as open. The caption text colour equals the scheme's CaptionTextColor under a dark application palette. The gradient start switches with the list state. Only the selected page row gets the frame, drawn in its text colour.